The tool box can only be used with the mouse. Picking a tool means clicking its button, and for a line, shape or 3D variant, opening the split button's menu. Someone drawing all day wants a single letter for each tool that works while the main window has the focus. Letters should still go into text fields as typing. The button tips should also teach those letters: each tip should read as the hint followed by the key in parentheses, for the tool the button shows at that moment. The hint itself should stay as it is.

Today the tool box has a plain Freehand button and three split buttons built from the constant tables kLines, kShapes and kThreeD. Each ToolVariant carries a glyph, a tool name, a menu caption and a hint. A menu entry's triggered signal goes through the handler to SplitButtonClick, and ShowVariant makes the split button remember the chosen glyph and hint, which becomes its toolTip. No QAction has a shortcut, and the Freehand button has no action at all, only its clicked signal. So the keyboard can't reach any tool.

I'll keep the letters next to the variants rather than in a separate table. Giving ToolVariant a char key puts every letter beside the caption it belongs to. Lines get L, Y, B, A; shapes R, O, T, E; 3D C, G; and the pencil gets P from its own constant. Polyline and Round Rectangle can't use their initials, which are already taken, so they get Y and O. For the split variants, the existing menu actions can carry the shortcut, because triggering them already runs the full selection path. The pencil needs its own QAction connected to MbPencilClick. One small helper sets the shortcut and applies the ApplicationShortcut context. It also adds the action to the main form: a shortcut only fires from an action held by a visible widget, and the tool box may be hidden or unfocused. Focused text editors normally claim plain letters through shortcut override, so typing should still work there. That is worth confirming by hand in the program's dialogs.

For the tips, the obvious route would be to add " (K)" inside ShowVariant when it sets the toolTip. I don't want that, because toolTip() is the hint elsewhere, and an existing test expects MbLine's toolTip to read exactly "Line". Instead, AddButton installs the tool box as an event filter on every button. The filter intercepts QEvent::ToolTip and shows the composed text with QToolTip::showText at the help event's global position. ShownTip finds the split button whose button matches, then the variant whose glyph equals the glyph the split shows, and falls back to the pencil's key. The stored hint stays untouched, and the tip follows whichever variant is current. Non-button objects and other event types pass through to QWidget::eventFilter.

There are edge cases. Two variants in one split must not share a glyph, or the lookup picks the last match; the tables shown have distinct glyphs. The letters must not clash with other single-key application shortcuts, or Qt treats them as ambiguous and fires neither. The quick preview's F, for example, is a WindowShortcut, and F isn't on this list. Any other plain-letter shortcuts in the main form still need a look. The actions are parented to the tool box or its menus, so if closing destroys the tool box, the keys probably go with it and come back with the fresh one. That needs checking against the close and reopen path.

The header has to change alongside: the new key field in ToolVariant, the eventFilter override, and the ShownTip declaration. The extra includes for QHelpEvent and QToolTip go in this file.

The test should show and activate the main form, then press each letter on it. After each key it should check the selected tool, the status bar's tool text, and the tip the button shows when it receives a ToolTip help event. The order is deliberate: G comes before C so the 3D button ends up showing the cone again. The test should also confirm that MbRectangle's toolTip is still the plain hint "Ellipse" after the rectangle variants have been cycled through.